The filename sanitiser is not idempotent. A name where an invisible joiner separates a letter from its combining accent comes out with the letter and accent left as a separate pair. Cleaning that output again changes it further. The store accepts only names that clean to themselves, so such names get rejected. A cleaned name should come out fully composed and stay unchanged when it is cleaned a second time.

Right now `sanitise` composes the input and then walks it scalar by scalar. During that walk it drops invisible scalars and collapses spaces. The problem is the order. In "e", zero-width joiner, combining acute, the joiner blocks composition, so the first pass leaves all three scalars apart. The walk then removes the joiner, and "e" plus the accent end up next to each other, still uncomposed. A second call would compose them into "é", which breaks idempotence. The fix I choose is to run `nfc` again on `cleaned` right after the filtering walk and before the leading dots and spaces are trimmed. That way trimming and the length cut work on composed text. I would rather do that than try to predict inside the walk which drops will bring a letter and its accent together.

The tests should check that `sanitise(*once) == once` for several inputs. One is the joiner case. Another is an accent placed right after a slash, which probably gets replaced by something, since the test only asserts that cleaning it succeeds. A third mixes a tab, a colon, a no-break space and a trailing dot. The last is a plain name. I also want an exact expectation that the joiner case yields "é.txt" in composed form.